When a start restores the library from its archive, the marker that says "an unpacking is under way" is only created, not made durable. After a crash or power loss, a file system that does not keep names in creation order can lose the marker but keep half-restored files. The next start would then take them for a finished library. The marker's existence must be on disk before anything it speaks for. The same goes for the marker that says the archive was not fully kept.

Today `Login::unpackLibrary` calls `touch(marker)`, which opens and closes an empty file, and then unpacks the archive into the working root. If the unpacking is incomplete, it also calls `touch(unkeptMarker(docs))`. Neither call syncs the folder the marker lives in. So the marker's directory entry can be lost after a crash, while entries for restored files written and synced later survive. The early return trusts a non-empty database with no marker, so that ordering gap lets a cut-short start pass as a finished one. Syncing the marker file's contents would not help, because it is empty. What has to be durable is its name, which means syncing the parent directory. The project probably already has `FileAt::syncFolder`, so I can reuse it rather than write my own.

I'll wrap this in a small helper that touches the file and then syncs its absolute parent path. I'll use it for both markers and leave plain `touch` for any other callers. The removal of the marker at the end stays as it is. The test should check, in the recorded sync log, that an fsync of the folder holding the marker comes before any sync of restored content under that folder.